When the input holds a NaN or infinity, the processed output carries non-numbers onward. In a float file they stay as NaN or infinity, and that stalls every plug-in that reads the file later. In an integer file they look like clipping. Also, MP3 and other lossy outputs saturate samples over full scale without saying anything, while PCM outputs report their clipped samples. I want non-finite output samples written as silence in every output type and reported even under --quiet, with the count and the time of the first bad input sample. Clipping should be reported for lossy types as well.

At present processFile reads chunks, runs them through the module block by block, and hands the buffer to the writer unchanged. Besides the frame count, channels and sample rate, the only thing reported back is writer.clippedSamples(). The writer counts clipping only on the integer path. When integerBits_ is zero it calls sf_writef_float directly. That covers float files, and probably MP3 and other lossy encoders too, which saturate internally, so their clipping goes uncounted. A NaN from the input passes through the module and comes out as a NaN. On integer output the writer's clipping code probably treats it as an out-of-range value.

My plan is to fix this in processFile, after the module and before writer.write. I scan the chunk, set every non-finite sample to 0, and count them. Doing it there means every type gets the same rule, and the integer clip counter never sees a NaN, so a NaN does not count as clipping. I won't try to patch inputs before the module instead. The module's own mending decides how far a NaN spreads: it keeps a NaN to the call it arrives in, so the output count belongs to the module, and only the output tells me what ends up in the file. To name a cause I also find the first non-finite input sample before processing. I only look while none has been found yet, and I turn its index into a frame with total plus offset divided by channels. I keep -1 when the input was clean, which means the module made the non-finite samples itself. FileReport gains nonFiniteSamples and firstNonFiniteInputFrame.

The command side prints "sixband: <name>: N samples were not numbers after a NaN or infinity in the input at m:ss.mmm; written as silence". When the first frame is -1 it prints "(the module made them)" in place of the input time. It prints even under --quiet, before the clipping line. The time is formatted as milliseconds from frame times 1000 over the sample rate, written as minutes, zero-padded seconds and three-digit milliseconds.

For lossy types, the writer records whether the subformat is linear. If it is not, the float path counts samples whose absolute value is above 1.0 before it encodes them. An encoder can't report what it saturated, so I count it on the way in.

The test puts a NaN at one second in the left channel and an infinity in the right. It computes the expected output by calling the module directly with the same block size, zeroes the non-finite samples and counts them. It then checks the stderr text exactly and checks the output bit for bit. With pcm16 output the stderr must be the same, so a NaN is not reported as clipping. A loud 80 Hz sine boosted into MP3 must report exactly the number of samples above full scale that the module produces.